Parameter changes that trigger a delay crossfade are noticeably expensive. During a fade the delay line works one sample at a time across all channels and evaluates a cosine on every sample. I want crossfades to cost little more than the plain copy path. The output should stay equivalent, since delay changes can happen often during playback.

Right now `advance()` calls `updateFadeGain()` on every sample. That function returns early when no fade is running; otherwise it takes `t = 1 - fadeRemaining/fadeLength` and computes a raised cosine in float. `processBlock` also drops to calling `process(c, …)` per channel and `advance()` per sample for as long as `fadeRemaining > 0`. The gain only depends on the step count, and t moves by 1/length each step. So I can track cos(π·t) by rotating a (cos, sin) pair by π/length: one multiply-add pair per sample instead of a cosine. I'll keep that state in double so rounding drift stays small over long fades. `startCrossfade` seeds it at cos = 1 with gain 0, and `advance()` only steps it while `fadeRemaining > 0`.

Next, I'll batch the crossfade path. I'll work out up to a fixed chunk of gains once, then loop each channel over that run. The last sample goes through `advance()`, so ending a fade and starting a pending delay still happen in one place. A test should compare block output against the per-sample `process`/`advance` path within a small tolerance, because float cosine versus double rotation will differ slightly. It should cover fades that span block and chunk boundaries and a pending delay that starts when a fade ends.